Entries in the main list carry only their cells: URL, engine, keywords and so on. There is no way to tag an entry, and no way to record the device or location it is ranked for. A long list therefore cannot be narrowed down. The list should show each entry's tags and where it is ranked, such as "mobile, Austin". It should also be possible to filter the list by a tag or by text.

Today each row of the model holds a fixed array of kColumnCount string cells and an optional owned EntryResults record. columnCount reports only those cells. Per-entry options such as country, language, device, location and tags belong in the options file, not the data file, so I don't want them squeezed into the cells array. Instead, each row gets a datafile::EntryOptions member. I add two display-only columns after the cells, ColTags and ColWhere, and end the enum at kShownColumnCount. The existing cell indices and cellRef stay as they are, while columnCount, data and headerData now bound by the shown count. The where text comes from datafile::whereText, and I cap long tag text the way huge cells are already capped.

For edge cases, options() on an out-of-range row returns a shared empty instance and setOptions ignores such a row. setOptions emits dataChanged across the two new columns. matchesFilter first checks for an exact tag using trimmed text, then falls back to a case-insensitive substring match on URL, keywords, tags, device and location. anyWhere lets the view hide the where column when no entry has a device or location. columnCaption probably needs captions for the new sections. A test should check that options added in the dialog come back exactly, that the tags and where columns display them, and that editing an entry's URL keeps its options.